The capture tool's video writer only builds and runs on POSIX systems. It finishes a video with a plain rename, which Windows refuses when the target file already exists. It also deletes partial files with unlink and pulls in unistd.h. Video output should work the same on Windows as elsewhere: finish over an existing file, clean up after a failed capture, and treat every FFmpeg-linked build as one that writes video. FFV1 output should also encode in slices rather than as one stream.

Right now finishVideoFile frees the encoder state and then calls std::rename from the partial path to the final path. discardVideoFile calls unlink on the partial file, and only when the descriptor was ever opened. Both are POSIX-isms. On Windows, rename also fails when the destination exists, so rerunning a capture onto the same name would break at the very end. The platform layer is the natural place for this, next to fileSize and openFile. I'll give it replaceFile, which uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. I'll also give it removeFile, using unlink or DeleteFileW. Then video_file can drop unistd.h entirely.

The error message built on a failed rename still reads strerror(errno). So the Windows replaceFile must set errno, at least EACCES for access denied and EIO otherwise, or the message would report stale text. The reserved-file code needs the same treatment with createFileDescriptor and removeFile. Its fallocate, pwrite, ftruncate and rlimit calls should probably move behind small per-OS helpers too.

buildWritesVideo and the option gate that used it can go. That means every build is now expected to link FFmpeg, and the option code and no_video.cpp still need a look. For ffv1 I'll set level 3 so the encoder slices frames.

A test should check three things: finishing over an existing file replaces it, a discarded capture leaves no partial file, and an ffv1 file opens and decodes.